When the tool cannot write its output file, it only says "Cannot write 'path'" and gives no reason. Users cannot tell whether the folder is missing, the target is a directory, or the disk is full. The message should also give the system's reason for the failure.

Right now, when SaveOutput gets a failed save it reports only the output path. The reason is lost well before that point. CImageFile::Open just returns 0 when CFileStream::OpenForWriting fails, and CImageFile::Close only sets m_bCloseFailed. Inside CFileStream, a short fwrite in Flush or a failing fclose sets flags but never records errno. So I'm adding a write-error string at both levels. CFileStream captures the errno text the first time a write fails, when fclose fails if nothing was recorded yet, and through CloseReplacement for the atomic path. CImageFile takes the errno text when an open for writing fails, or the stream's text when Close fails. I use std::generic_category().message(errno) so the text is the system's own wording, not a code or a fixed mapping of my own.

SaveOutput appends ": reason" only when the reason is non-empty, so an unexplained failure still gets the bare message. The example-program test should now expect "No such file or directory" for a missing folder. Fault tests should cover a directory, a symlink loop, a path below a regular file, and a size-limited in-place write. That last one should also check the old bytes survive through the hard link.